In the APCScheduler tests, the `Task` helper keeps itself alive after completion unless a test opts in to self-destruction. Most tests would rather have tasks clean themselves up. The default should flip so that only tests that need to inspect a task afterwards opt out.

Right now `Task` has `destroy_in_complete` set to false, so `complete` does not run `delete this`. Tests that want a task to destroy itself, such as `DestroyFromCompleteDestructsAtOnce`, have to set the flag to true by hand. The more natural lifecycle for these scheduler tasks is probably to free themselves when they complete. I'm making true the default so that tests exercising ordinary scheduling don't leak or need manual cleanup. The explicit assignment in `DestroyFromCompleteDestructsAtOnce` becomes redundant, so I'm dropping it.

The catch is any test that touches a task pointer after completion or cancellation. `CancelledWhileQueuedNeverExecutes` keeps `blocker` and `queued` around and calls `cancel()` on `queued` after scheduling, then checks state afterward. Both of those tasks now need `destroy_in_complete = false` so the pointers stay valid. I also need to check the other tests in this file, and any other files that use this helper, for pointers held past completion.